Importing large files is slower than it should be, and the per-cell conversion looks like a big part of the cost. Every number cell creates new strings when it is normalized, and every text or date cell is copied into a stored value before anything is written. Importing a file with many rows should cost noticeably less, with exactly the same results: the same numbers, dates, text, defaults and failure reports as today, including rejecting numbers read with the separators the wrong way round.

Right now `NormalizeNumber` returns a `std::optional<std::string>`, so every call builds a new string, even when the cell has no separators to change. `CellConverter::Convert` writes into a `dbtools::Value`, which copies the cell text for text columns and for the converted date text. The loader keeps a vector of those values per row. That is several allocations per cell, on the hottest path of an import.

I plan to make `NormalizeNumber` write into a caller-owned string and return a bool. Callers can then reuse one buffer, and the converter can keep a mutable scratch string for it. The converter will fill a lightweight cell result instead of a `dbtools::Value`. That result is a kind (text, real or integer), a `string_view` for text, the numbers, and a buffer for converted text such as dates. Text cells then point at the cell itself rather than being copied. The catch is lifetime: the view is only valid while both the cell and the result live, so the loader must bind values before the row buffer changes. Two cheap early exits also help. `TrimSpace` can return at once when both ends are visible ASCII, and `ReplaceAll` can skip work when the separator isn't in the text. Since convert.hpp will no longer include the pool header, code that needs `dbtools::Value` has to include it itself.

The tests should keep their existing expectations rather than be rewritten. For `NormalizeNumber` I fold the bool and the out-string back into an optional, so the separator cases compare as before. For cells, a small helper maps the new result to the `dbtools::Value` it would store, casting integers to `long long`. That keeps text, real and integer cases and the failing-text checks pinned. The date test can compare the result's text directly against the expected year-month-day string.